Older databases keep some numbers as single-precision FLOAT, so 250,3 is held as 250,300003…. The browser test fills such a database and then only commits, which skips how the program really opens one. It should open the database the way the program does, so it checks what users actually see.

The test singlePrecisionValuesShowAsStored makes SK3, SK5 and SK8 single precision, inserts a row with 250.3, 1.9 and 0.3, and commits before opening AllProductComponentsWindow. The window then reads the FLOAT values directly, so the test only checks that the display rounds them back. The program itself probably converts single-precision columns to the decimals they were stored as when it opens an older database, once. A test that only commits never runs that step.

Instead of committing, I'll call openAsTheProgramDoes(t), which the sibling tests for the editor and the institute products use as well. I'll also update the comment to say the database is opened as the program opens one. The rest of the test, which collects the shown texts and expects 250,3 and the others, should stay as it is. It now pins down that values still show as stored once the program's opening step has run.